When a print station starts data entry, the data pane shows itself piece by piece: first the print bar, then the navigator, then the rows. Each piece that appears under the mouse queries the display for the pointer position. The result is flicker and wasted round-trips. The pane should instead appear once, fully assembled, and only if it was visible to begin with.

Today BeginStationDataEntry calls SetPrintBar, then SetNavigatorBar if makeNavigator returns one, then wires up the row callbacks and calls BeginDataEntry, all on a pane that may already be visible. Each of those steps probably triggers its own layout and show. A widget that becomes visible under the pointer asks the display where the pointer is, so there is a separate display query and redraw for each part. The fix I'm reaching for is to hide the pane up front, do all the setup, and show it again at the end. Layout and show then happen once, over the finished contents.

The pane must not end up shown if it was hidden on entry, so I record isHidden before calling hide and call show only if it was visible. I don't want to push this into each setter, because the setters still have to work on their own, and batching belongs to the caller that knows the full sequence. The record-loaded hook is registered after the show, and it stays that way. A test should check that a hidden pane stays hidden, that a visible one ends up visible with the bar, the navigator and the rows all present, and ideally that it is shown only once.